Every document-window test suite builds the same scaffolding by hand: the scripted desktop, a private menu registry that is swapped in and restored, a temporary folder, a window that has to be deleted without the save prompt, and the same two-field sample database. The printing tests carry their own copy of all of it. The copies can drift apart, and a test that needs a second window has to clean it up itself. I want one shared base for these tests, so that each suite states only what is particular to it.

In the printing tests, `PrintingTest` holds a `FakeUi`, a `MenuRegistry`, a saved previous-menus pointer, a `QTemporaryDir`, and a `QPointer<w_Base>`. `SetUp` installs the registry and creates the window. `TearDown` clears `changed`, deletes the window and puts the old menus back. `makeBase` and `open` build the Name/City database and show the window. The `DocWindow` fixture repeats almost all of this, and a print-commands test deletes and recreates `w` by hand to get fresh windows. So I'm moving the shared parts into `testsupport::WindowTest`. `PrintingTest` will derive from it, call `newWindow()` in `SetUp`, forward `makeBase` and `open` to `fillBase` and `showWith`, and have `pdf` use `path`. The `ZELVO_KEEP_PDF` branch can stay as it is, because `dir` is still a protected member of the base.

The fixture does its cleanup in its destructor rather than in `TearDown`, and it tracks every window `newWindow()` hands out. Extra windows are then freed without the test doing anything, and none of them gets the save prompt. A window may still reach the menus or the scripted desktop while it is being deleted. The destructor therefore deletes the windows before it restores the previous menus, and that happens before the members `ui` and `registry` are destroyed. `QPointer` means a window a test deleted itself is just skipped.

One edge case needs a look. The printing copy of `makeBase` named cities "city<i>", while the shared `fillBase` follows the doc-window version, "city<i mod 3>". Any printing test that checks city text on a page probably has to change. Tests that check only "rec<i>", like the page-split checks, are unaffected. Once this is done, the printing tests should behave exactly as before, and a second window made with `newWindow()` should be cleaned up with no manual delete.